The simulator's long-run debug checks read resident memory from Linux's /proc, tying this source to one OS while the rest of the host code is being made portable. Memory reporting should go, leaving only the traffic-list and page-frame checks.

Today `status_kib` opens /proc/self/status and scans each line for a field name followed by a colon. It parses the value as a long, and `resident_kib` and `peak_resident_kib` wrap it for VmRSS and VmHWM, returning 0 when the file is missing. That is a Linux-only path sitting next to the platform-neutral `PageWatch` logic. The other host code (store, link) is moving behind a shared platform layer. I could add a memory query to that layer too, but each OS would need its own implementation just for a debug readout that already returns 0 off Linux. Dropping it is simpler and loses little.

Deleting the functions also means removing their declarations and the header comment that promises resident memory. Every caller, probably some debug option that prints or limits RSS, has to go as well. I still need to check whether `<cstdio>` and `<cstring>` are used elsewhere in this file before trimming includes. A build on a non-Linux host should compile cleanly, and the existing `PageWatch::check` tests should pass unchanged.